The padding byte for image rows (255 for grey, 0 otherwise) is hard-coded as a separate `bits == 8 ? 255 : 0` in more than one place, including the decoder factory and the reducing filter. Give it one authoritative definition so every place stays in step with the size constructors.

Right now CrearPorEscribir works out a local relleno with bits == 8 ? 255 : 0 and passes it to KSM_Bitmap::PorEscribir. KSM_Reducir repeats the same expression when it calls PromediarArea, because it asks CrearPorEscribir with relleno_aparte set to true and then writes each row's padding itself. These two copies have to agree with what the size constructors put in a row's padding, and nothing ties them together. If the rule for one depth changed, a reduced image could end up with padding different from a freshly built one.

I'll add a small public static on KSM_Imagen that returns that byte for a given depth and call it from both places. A private helper would not do, because the filter code sits outside the class and needs the value too. The header comment and the comment in KSM_Reducir should point to it instead of listing the values. Behaviour should stay the same for depths 1, 8 and 24. A test should check that the padding of a CrearPorEscribir image and of a KSM_Reducir result matches a size-constructed image at 8 and 24 bits.